Application shortcuts written by Zeitbuch carry only a name, a target and one further field. One more per-shortcut setting needs to be stored and written out, so the launcher entries users get are complete. Existing shortcut writing must keep its all-or-nothing file behaviour.

Today `ShellLink` is brace-initialised with three values: a display name, a target path such as "/usr/bin/true", and an empty third member. `save(f)` writes that out as one of the file writers that the AtomicFile test checks. That test requires every writer to clean up after itself and leave no temporary of its own behind. I am adding a fourth member to the aggregate for the extra setting. Every brace-initialiser then needs reviewing. A three-element list probably still compiles, because the trailing member is value-initialised. But it can trip missing-field-initializer warnings, and it hides the fact that the new field is being left empty.

So I spell out an empty fourth `{}` at each construction site, this test included. I keep the aggregate rather than adding a constructor with default arguments. That keeps it in line with the existing style and forces each caller to decide about the new field. The other places that build a `ShellLink` still need a look. The serialisation in `save` also needs to handle the field being empty, probably by omitting it. The test should keep pinning that `save` returns true and leaves no temporary of its own when the new field is empty.